Differentiating an expression that contains a function applied only to constants can fail or produce garbage. Examples are arcsin(-1), comb(6, 2), factorial(4) or sqrt(0). This happens when the node type has no derivative rule, or when its rule divides by zero at that constant. Such a subexpression is a constant, so its derivative should simply be 0. A constant with no defined value, like factorial(-3), should still fail to differentiate.

Today differentiate probably sends every function node to its own rule. Nodes such as comb, perm, factorial, abs and floor likely have no rule, so differentiate returns false. arcsin(-1) and sqrt(0) use the general chain rule, which divides by something like sqrt(1-u²) or 2·sqrt(u). Both are zero at those arguments, so the result is illegal even though the inner derivative is zero. The clean fix is a check at the start of differentiating a node. If the subtree has no occurrence of the variable and evaluates to a legal value, replace it with 0. I prefer this over adding rules for comb, factorial and the rest, and over special-casing zero divisors per function. It covers every node type at once and leaves rules for variable-dependent subtrees untouched.

One edge case is a constant that has no value, such as factorial(-3). It must not turn into 0. It should keep failing, and the expression should stay illegal. The test should cover several constant functions on their own. It should include a mixed sum, x^2 + comb(6, 2) x - arcsin(-1), whose derivative simplifies to 2x + 15. It should also cover the undefined factorial case.